When the input device is unplugged, the capture doesn't always notice. Some sound servers quietly move the stream to another input, so audio keeps arriving. Some backends also never report that the device list changed. The analyser then goes on listening to the wrong microphone. Unplugging should be caught within about a second, and a stream that goes silent should still count as lost.

Right now `checkFlowing` runs every `kSilentInputMs` (5000 ms). It only compares `samplesDelivered()` plus `bytesAvailable()` against `m_lastSeen`, and calls `lose` when the count hasn't moved. Device removal is left to `checkDeviceStillThere`, which is probably driven by the device list's change signal. That breaks in two cases. If the server reroutes the orphaned stream, samples keep flowing and the watchdog stays happy. If the backend never emits the list signal, nothing checks the list at all. Simply shortening the silence timeout would not help, because a rerouted stream is never silent, and a one-second silence rule would drop inputs too eagerly.

So I'll run the timer every `kCheckIntervalMs` (1000 ms) and call `checkDeviceStillThere` on every tick. Silence gets its own counter, `m_silentChecks`, which is reset in `start` and whenever the count moves, and loss is declared at `kSilentChecks` (5). That keeps roughly the old five-second tolerance. `checkDeviceStillThere` may drop `m_io`, so `m_io` has to be checked again before it is read. Tests should show that a vanished device is lost on the next tick even while samples are arriving, that four silent ticks are tolerated and the fifth loses, and that any progress resets the count.